Very large FFT requests are not handled consistently today. A rank that is negative when read as signed still leads query to read the dims array. When the data, batch, twiddle table or plan work memory of a request cannot be addressed, the size is saturated rather than refused, so a plan may still be built. Both the complex and real factories should treat such requests as invalid. Query should answer them with the single zero record and size 0, and create should return no plan. Callers then get a clear refusal instead of an oversized allocation or a read out of bounds.

Right now answerQuery builds the factor records and then either hits the twiddle cache or returns twiddleSize. twiddleSize adds up in 128 bits and saturates the total at the end. Both twiddleSizeFor overloads call twiddleSize directly. In FftSeqFactoryCC that call sits behind a rank-0 check, and in FftSeqFactoryRC behind a rank-0 ternary. None of them asks whether the request's data, batch or twiddles fit in addressable memory. The two query functions also only reject rank 0. The RC one then indexes dims[rank - 1], and so does lastContiguous. A rank above int64 max, which is a negative count when read as signed, therefore walks straight into dims. createSplitC2R is the one place that already guards the rank, with a bare INT64_MAX test.

The cause is that a saturated size reads as a real answer: nothing downstream can tell "huge" apart from "impossible". So twiddleSize will return -1 when the 128-bit total does not fit in int64 or is not addressable. Each factory also gets a checkedTwiddleSize that first runs requestSizesFit for the right data layout and then takes the twiddle size. For complex that layout is Complex, or ComplexColumns for rank 1 when the last dimension is not contiguous. For real it is RealOoplace or RealInplace. Both query and create will ask this one function, so they can never disagree. That is better than scattering overflow tests through every builder. The plain twiddleSizeFor stays non-negative by clamping with max(…, 0), because its callers probably expect a size and not a sentinel.

In answerQuery I remember where the list started. If the checked size is negative, I cut the list back to that point and push a single 0, which is the same invalid answer RC already gives for a non-contiguous last dimension. The size then becomes 0. The cache lookup keeps its place after this step. A small rankInRange helper keeps the signed-rank test in one spot. Both query functions run it before they touch dims and answer invalid. Both roundUp functions return false for such a rank. The CC twiddleSizeFor returns 0 for it.

There are a few edge cases. Rank 0 still answers 0 everywhere. Create passes rank -1 (columnPlanRank) to mean a column plan over dims[0] with the batch's columns. checkedTwiddleSize has to test for that value before rankInRange, or it would be rejected, and it checks it as a single strided dimension in the ComplexColumns layout. Query never sees that rank, because it rejects out-of-range ranks first. The batch argument is nullptr when called from query and the real batch when called from create, so create also refuses batches that are too large.

Outside this file, the shared create must call checkedTwiddleSize and return null on a negative result. It also needs a wrapper that drops a built plan whose workspaceSize does not fit. The header has to declare the new member. requestSizesFit and workspaceFits presumably live in the checked-size header, and I still need to confirm what each layout measures. createSplitC2R will use requestSizesFit with the SplitStage layout and throw the stage away if its workspace does not fit.

Tests should cover several cases. A query with a rank above int64 max returns 0 and the single zero record without reading dims, and roundUp returns false for it. A shape whose twiddle total or data size overflows gets the zero record from query, 0 from twiddleSizeFor, and null from create, on both factories, in place and out of place. Ordinary shapes must keep exactly the same sizes as before. A column plan with an oversized batch returns null, and a split C2R stage with unaddressable sizes returns null.